The fault simulator can't make a module answer twice on the same exchange, which is what happens when two modules share an address. We need that case reproduced, so we can check that the libraries report a garbled reply on serial and then recover.

The kAllFaults array in this file lists every fault the simulator can inject. It probably feeds tests that go over each fault in turn, including the one just below it about which faults leave the library waiting out its time-out. It has no fault that always sends the reply itself twice. LateDuplicate comes closest, but it sends the previous reply ahead of the current one. I am adding Fault::SecondReply, which sends the current reply twice. ShapeReply gets the matching case, the option parser gets the "second-reply" name, and the fault tests get a named entry.

Here the only work is to add SecondReply to kAllFaults so that per-fault loops cover it. I am placing it just after LateDuplicate and reflowing the table. I still need to check whether the time-out predicate below needs a case for SecondReply. Probably it doesn't, because a reply does arrive. The expected codes also differ by transport. Serial should give kGarbledReply. On datagram nothing should be reported, since the duplicate is dropped by its sequence number at the next exchange. The tests should pin both outcomes, and also check that the next exchange on a paced line succeeds.